Several logging sources each define their own file-local tag constant under the same short name, and the "HidrawDevice" tag string is written out separately in more than one file. If these sources end up compiled together in one translation unit, the identical names clash, and duplicated literals can drift apart. I want each component to log under one clearly named tag, shared where two files speak for the same component, with the log output itself unchanged.

Right now this file, which holds the `HidrawChannel` read, write and stop paths, declares `kTag = "HidrawDevice"` in an anonymous namespace and passes it to every `xLog` call. The file with `HidrawDevice`'s open and validate code declares the same `kTag` with the same literal, and also hands it to the `HidDevice` base constructor. The hidraw bus and combiner sources each have their own `kTag` too. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged, as in a combined build, the identical `kTag` names collide. Separately, two copies of "HidrawDevice" can quietly drift.

My plan is to drop the local constant here and in the device file and use one shared `kHidrawDeviceTag`. It needs to be declared once, probably in a header both files already include, and I still need to check where that declaration goes. The hidraw bus moves to a shared `kHidrawBusTag` the same way. `CombinerDevice` has only one user, so I keep it local but rename it to `kCombinerDeviceTag` so it cannot collide. Renaming every local `kTag` would fix the collision, but it would leave the device tag string duplicated, so sharing is the better choice where two files log as the same component.

The shared constant must still read exactly "HidrawDevice", or log filters and the `HidDevice` base tag would change. Every `kTag` use in each file has to be replaced, or the build fails. A test should check that messages from the channel and from open both carry the "HidrawDevice" tag.